The directory-picker dialog opened from the file panel in the main window is not checked by the window-caption language test, so its title may stay in one language after switching. Its caption should follow the active language, like the other dialogs the test covers.

The test TVzhled.EveryWindowCaptionIsInTheLanguageInForce holds a table of windows, each paired with a Czech and an English caption. It cycles through English, Czech and English again and checks that every listed caption matches the language in force. The table already holds VyberAdr from frm_nastaveni_ukladani, with "Vybrat adresář" / "Select directory". The file panel reached through frm_hlavni->Soubory also owns a directory-picker, dlg_vyber_soubor, and it is not in the table, so nothing catches it if its title fails to switch.

I add it to the table with the same caption pair as VyberAdr, since both dialogs do the same job. The table refers to it through the panel, so the test file needs the ui/panel_souboru.h header. Switching back to English after Czech shows that the caption really updates on each change and is not just set once. If the dialog's caption is not yet hooked into the language switch, that code probably needs a look too.